The tour's store section embeds a 124-byte sample store written on a big-endian machine. The formatter currently packs it into uniform rows of numbers that cut straight across header, entry and value boundaries, so nobody can check the bytes against the comment describing the store ('a' Int 5, 'b' Blob 01 02 03, 's' String "hi", 't' LocStr "x"). I want the table laid out so each row matches one part of the store, with short notes saying what each row is. The auto-formatter must not undo that layout. The bytes and the tour's output must not change.

Today kBigEndianStore is a 124-byte initializer that the formatter has bin-packed into rows of 21 values with aligned columns. Row breaks land mid-word: the first row holds the 20-byte header and the first zero of the next word, and later rows mix entry words with value bytes. The data is correct, since IsValidData is run on it and its result printed, but the comment above it can't be checked against the bytes by eye. That matters in a tour whose point is to show what a store from the other byte order looks like.

I'll regroup the same bytes by structure. First the header: the 'stor' tag, then big-endian words including 124 and 120, and 4, probably the entry count. Then four 16-byte entry rows, one per key, each split into 4-byte words. Then the value area: 'a' with its 5, 'b' with its length 3 and bytes 1 2 3 plus a pad byte, 's' with "hi", 't' with slot 0, and finally the string 'x'. Each row gets a trailing comment. Trailing comments alone would keep rows apart, but the formatter would still realign columns and could rebalance the spacing, so I'll wrap the initializer in clang-format off/on markers. Building the buffer at runtime with a byte-swap helper would also be readable, but it would hide the literal foreign bytes the tour means to show.

The main risk is changing a byte while regrouping. The new rows must total exactly 124: a 20-byte header, 64 bytes of entries, 36 bytes of values and the 4-byte string tail. The declared size [124] makes a short list zero-fill silently, so I have to compare the bytes in order, not just the count. Nothing else needs to change. A check should confirm the array is byte-for-byte the same as before, and that the tour still prints "valid with its length: yes" along with the same later output.